Producing a report with large embedded logs spends too much time filling memory with zeros that are overwritten right away. The compressed log pieces and the final report string are zero-initialized before compression or Base64 encoding writes every byte. Page faults across hundreds of megabytes also add cost. The aim is faster report generation with no change in output.

Today CompressedLog holds its pieces as std::string. The GzipWriter creates each piece with a size and '\0' fill, grows it by resizing up to kLargestPiece, and at the end shrinks the last one with resize and shrink_to_fit. Each of the first two writes zeros the compressor then overwrites. The report side behaves the same way: append_base64 resizes the output string before encoding into it. For pages of hundreds of megabytes this is a full extra pass over memory. The first touches also fault in one small page at a time.

I want pieces to be a type that owns raw storage with a separate size and capacity. A std::string with reserve cannot serve, because the compressor writes past size(). So I'm adding a small ByteBlock on a unique_ptr with a custom free. It has set_size, a reallocate that moves the content into new storage, release, and view for readers. Blocks of at least 2 MiB should be 2 MiB-aligned and given madvise huge-page advice. I'm exposing advise_huge_pages so the report string's reserved buffer can get the same advice. Edge cases: a zero capacity must still allocate something, and the advice should cover only whole pages inside the range. Code that reads pieces as strings, such as size(), joined() and the JSON append, needs updating to use view(). Tests should check that joined output and Base64 text match the string-based path byte for byte, including the 1- and 2-byte tails and partly filled last pieces.